Desktop entry handling keeps its own private copies of small text helpers: trimming blanks around keys and values, splitting colon-separated XDG folder lists, turning XDG_CURRENT_DESKTOP into lowercase desktop names, and splitting semicolon lists in mimeapps files. The telnet handler has near-identical copies of the same logic, written slightly differently. Two versions of one rule will eventually disagree about which entries are accepted. I want both places to follow one shared definition of these rules, with no change to what users see in parsed desktop files, XDG search folders, desktop names or default applications.

Right now this file defines its own Trim (strips spaces and tabs at the front, and spaces, tabs and carriage returns at the back), WithSlash, and FolderList. FolderList takes a possibly null C string, falls back when it is null or empty, splits on ':', keeps only items that start with '/', and adds a trailing slash. TXdgPaths::FromEnvironment also splits XDG_CURRENT_DESKTOP inline: it lowercases each item and drops empty items and items containing '/'. DefaultApplicationsIn runs its own ';' loop with Trim and rejects empty ids, ids containing '/', and "." and "..". The telnet handler carries SplitPaths, Trim and the same desktop loop, with slightly different loop shapes.

Nothing is broken yet. The problem is duplication: the two copies already differ in structure, and the next fix will probably land in only one of them. The shared platform code is the natural home, since Folders.h already supplies IncludeTrailingPathDelimiter to the telnet handler. I will use win::TrimDesktopBlanks, win::AbsoluteFolderList, win::DesktopNameList and win::SemicolonList from DesktopText.h in both files, so neither keeps private rules. I could instead have the telnet handler call into session/core, but a platform component depending on session code points the wrong way.

Swapping in the shared helpers has to be exact. TrimDesktopBlanks must strip the same characters as the old Trim. That includes the trailing '\r', which matters for files with CRLF line endings. AbsoluteFolderList takes a string rather than a nullable pointer, so I add a small EnvOrEmpty wrapper. That wrapper turns an unset variable and an empty variable into the same empty string, and both must trigger the fallback, as FolderList did. The telnet handler's data-dir fallback is written with trailing slashes and this file's is not. If AbsoluteFolderList normalises through IncludeTrailingPathDelimiter, the results match, but I need to confirm it. WithSlash returned an empty input unchanged. HOME falls back to "/" here, so IncludeTrailingPathDelimiter never sees an empty string in this file. DesktopNameList has to keep lowercasing and keep dropping empty names and names containing '/'.

For DefaultApplicationsIn, the old loop trimmed each id. I have to check that SemicolonList also trims its pieces; otherwise "a.desktop; b.desktop" would yield an id with a leading space. The '/', "." and ".." filtering stays in this function, because it is specific to desktop ids. SemicolonList returns a vector by value, so moving each id out while iterating over the temporary is fine and saves a copy. With these changes <cctype> is no longer needed here, and Folders.h is needed for the path helper.

On the telnet side I delete SplitPaths, Trim and the desktop loop and call the same helpers. There, EachLine uses TrimDesktopBlanks for the line, the key and the value. Every other user of the removed helpers in either file must be switched over too, or the build will point them out.

Tests should pin down the rules themselves, not the call sites. Trimming should remove leading tabs and spaces and trailing "\r". Folder lists should fall back both when the variable is unset and when it is empty. Relative and empty items should be dropped, and every kept folder should end in '/'. Desktop names should come out lowercased, with "GNOME::KDE" giving two entries and "a/b" dropped. A mimeapps default list with padding, empty slots, ".", ".." and a slashed id should keep only the clean ids, in order. Running the existing desktop-entry and XDG tests unchanged shows whether behaviour held.